The chain relaxation reports its floating-point faults through the hardware sticky flags. The fast paths' vector lanes can leave flags that the plain loop does not. A relaxation should raise exactly the plain loop's overflow, division-by-zero and invalid-operation faults, through the runtime's checked-float status. Then StepChain reports errors the same way whichever path runs.

Today the header of the fast relaxation promises that every correction leaves the nodes bit for bit as the plain loop does, "with the same floating-point flags raised". That ties fault reporting to the hardware status through cfenv, which the tests clear and read directly. I want faults to go through rt::Checked and the float status instead. Testing every operation inside the lanes would cost too much, so the fast paths keep computing untested. Each sweep reports whether it left the coordinates finite. When one did not, the faults are read back from the nodes afterwards.

That reading is exact only if every coordinate is finite beforehand and the parameters are finite and bounded. So relaxChain needs to know whether the nodes are already known to be finite. Otherwise it has to scan them first. StepChain has just integrated them and can say so. I add a trailing NodesFinite parameter, defaulting to Unknown, to the relaxChain declaration, so existing callers still compile. I also update the header comment to say the faults come from the nodes. Tests should compare the raised faults against the plain loop, including runs with a pull and a non-default number of passes.